The first load after log-in feels slow: nothing is read until the password check, including the slow key derivation, has finished. The structure files and the reminders should be read while the password is checked. A refused password must still show no nodes and no reminders, and the next successful log-in must show the whole store.

Today LoadData returns early when DBPath is missing. Otherwise it clears TV's items, gets the node tree and points its Items at TV, and BuildTree clears the view and reads everything again. With the log-in now filling TV and the reminder records ahead of LoginDB, LoadData must stop clearing TV itself. Otherwise it throws away the read-ahead that the build is meant to take. BuildTree takes over that job: it clears only when no structure files were read ahead, or when the files changed under it.

The other half is making sure nothing read ahead outlives a path that never builds. When the database file is missing, or GetNodeTree throws an EOleException that ShowLoginFailure reports, LoadData returns before any build runs. So I drop the read-ahead there, as the log-in already does on a refused password. A test should type a wrong password and then the right one. After the refusal it should see zero TV items and zero reminders. After the right password it should see the full tree and the one reminder.